Checking a template number gets slow once a library holds many templates. Every time a number is judged as free or taken, and every time the smallest unused number is looked for, the code walks every template record and, for the free number, builds a hash set as well. The same answers are wanted, but at a cost that stays small for large libraries, so typing a number and adding a template stay responsive.

Right now JudgeNumber loops over every record in the CTemplates collection and compares double(record->Number()) with the parsed value, returning Taken on a match. SmallestFreeNumber puts every positive record number into an unordered_set and counts n upward from 1 until it misses. Both go through whole record objects, and the set costs a hash allocation per template. For JudgeNumber I let the collection answer whether a number is present, and only ask it when the value could be a template number at all: a whole number within the qint32 range of -2147483648 to 2147483647. A fractional value or one outside that range can never equal a qint32, so it stays Acceptable, just as the double comparison gave before. The own-number shortcut comes first and stays unchanged.

For SmallestFreeNumber I read only the numbers by position, from 1 to Count(), and keep the positive ones in a reserved vector. I sort only if they are not already sorted, since a loaded library probably arrives in number order. Then one pass raises n whenever it meets n and stops at the first number above n. Duplicates do no harm because a repeat falls below n and is skipped. Tests should check gaps, duplicates, unsorted input, zero and negative numbers being ignored, an empty library giving 1, and that JudgeNumber calls 3.5 and 2147483648 Acceptable while a taken negative number is still Taken.